The radio line test's comments tie the guarantee to a 1200 ms wait inside the destructor. What the test should promise is only this: the line is closed first and is no longer read once closed, so the next owner can use it.

The header comment says the reader stops reading the line "during the destructor's wait". The comment before the wait check says the destructor closes and then waits 1200 ms before it frees its sensors and reader. What the test actually checks is narrower. It starts `dev.reset()` asynchronously. It then polls until `next.OpenDevice(921600, 0)` returns 0, and expects that to happen in under 1200 ticks from `start`. The comments state a fixed delay as if it were the contract. Their accuracy depends on how the destructor is timed, and that timing probably lives elsewhere and may change.

I will reword both comments so they state the ordering. The line is closed first, before the sensors and reader are freed. Once closed, the reader no longer reads it. The assertions stay as they are. The 1200u bound and the later comment about the old object waiting still refer to some wait, so I need to check them against the destructor's real behaviour. The test should keep pinning two things: the handover happens before the destructor finishes, and the new owner's requests get their replies.